When a saved game cannot be opened, the command line prints only the bare "ERROR: cannot open file!" with no path and no cause. Players can't tell a missing file from one that is read-only or held by another program. The message should keep those words and add a line naming the file and the system's reason.

Today a failed open, for example `diff` with one missing file against the demo, exits with status 2. It writes only `messages::kCannotOpenFile` and a newline to stderr. The cause from the system is thrown away, so "missing", "read-only" and "in use" all look the same. I want the cannot-open error built from the I/O error itself. The message should be the game's own words, a newline, then the I/O error's text. That keeps the first line stable for anything that matches on it, including the save tests that now compare only up to the first newline.

For this CLI test the expectation becomes the fixed words followed by `cannot open "<path>": No such file or directory`. It must hold whichever side of `diff` is missing, and the test runs both orders. The status stays 2. The load table's `cannotOpen` wording needs the path in it too. A separate load test should cover the other causes, such as held, read-only and a directory, so each reason is pinned.